The "UIWindow" class is registered as a hidden message-only class, and its procedure answers every message with the default handling. Because of this, editor windows cannot be shown and their messages never reach the window renderer. The class should back real, visible windows whose messages are handled by the editor.

At the moment, CWindowClass::init registers holder.uiClass under the suffix "UIWindow" with CMessageWindow::defaultProc. A comment there says this is a placeholder until the window layer arrives. The bridge class is registered through bridgeWindowProc. CRegisteredWindowClass::registerClass always calls CMessageWindow::registerClass, so the UI class is a message-only class. The window layer is now in place: CWindowRenderer owns the native window, and CWindowProc.cpp turns messages into named events. So the UI class needs the real procedure and a class that can show a window.

I'll give registerClass a trailing bool that picks CNativeWindow::registerClass over CMessageWindow::registerClass. The UI class will pass true and use windowProc. The bridge call leaves the flag out, so I'll give it a default of false so the bridge keeps the message-only path. The placeholder comment then goes away. Tests should check that messages sent to a UIWindow-class window reach the renderer's slots, such as paint, mouse and key events, on the headless back-end.